A hex cell's properties can be read from outside, but only its content can be changed there. Its column, row, code, fixed flag, original content, transfer partner, owning grid and neighbours are set only while a level file is read. Other code that builds or edits a board needs to set these too. It should be able to set each one and read it back, including clearing the partner. Out-of-range neighbour directions or sides should be ignored. I also want proof that every neighbour link on a ragged board with holes holds from both ends.

Today `CHexCell` has read accessors for `Vertical`, `VertPos`, `Attr`, `Fixed`, `OriginalContent`, `TransferCell` and `Touches`. Only `Content` has a public setter. Everything else is filled in by the grid's reading code (`ReadColumns`, `LinkNeighbours`), probably through private access. So a cell cannot be put together by hand, and a test cannot build one without going through a level file.

I'll add public setters that mirror the getters one for one: `SetVertical`, `SetVertPos`, `SetAttr`, `SetFixed`, `SetOriginalContent` and `SetTransferCell`. I'll also add `SetGrid`, because the cell's geometry in `MakeHex` follows its grid's layout (rotation, `HFactorR`), and `SetTouches(dir, side, cell)`. I could make the fields public or widen the friend list, but setters keep the representation private and give one place to guard the neighbour table. `SetTouches` accepts only dir 1 to 3 and side 1 or 2 and ignores anything else, so a bad index cannot write outside the table. The cell does not own anything here: `SetGrid` stores a pointer it does not own, and `SetTransferCell(nullptr)` must clear the partner.

Inside the grid, the linking logic gets a small static helper, `LinkCells(hex1, hex2, dir)`. It makes hex2 hex1's neighbour on side 1 and hex1 hex2's on side 2. Writing both ends in one call makes asymmetric links impossible by construction instead of relying on two separate assignments staying in step.

The first new test loads a ragged board with a leading hole, short columns and a hole in the middle. For every cell, direction and side, any neighbour found must point back on side 3 − side. The test counts the links, requires an even total and requires more than 20, so an empty board cannot pass trivially. The second test builds a lone cell on a small laid-out board and sets every member. It checks each getter, and checks that dir 4 and side 0 leave nothing behind, that an unset side reads null, and that `HasSixNeighbours` is false. It then runs `MakeHex(100, 200, grid.HexSize())`. The first corner should sit 24 pixels left of the centre and `HFactorR` above it. `TransDir` should be 1 because the partner at column 1, row 1 lies in an earlier column, above. Finally the test clears the fixed flag and the partner and checks both.

Alongside this, the header gains `MinHexSize` and an `Excerpt` helper for error messages. Other tests move to exact start-error texts and to layout sizes down to that minimum. Those belong to neighbouring work and need to stay consistent with these setters, but the cell tests don't depend on them.